In the WebKit authentication handler, building the auth challenge calls webkit_authentication_request_get_host twice just to guard against a null host. The expression is long and awkwardly wrapped. I want it tidied so the host is read once, with the same behaviour, and the challenge object treated as immutable.

Right now handleAuthenticate builds an AuthChallenge from the request: the proxy flag, the retry flag, the host and the port. For the host it calls webkit_authentication_request_get_host once to test for null and again to use the value. That gives a ternary that doesn't fit the line width and hard to read. I'll read the host into a local const char* first and substitute an empty string when it's null. Every field keeps its source and cast, so what the callback receives doesn't change. I'll also make the challenge const, since nothing modifies it after construction before it's handed to onAuthenticationChallenge.

The edge case that matters is a null host, which must still become an empty string rather than being dereferenced. This is a readability cleanup, not a behaviour change, so existing authentication tests should still pass. If any proxy-auth test exists, it should check that the challenge's host and port match what the proxy reports.